The two slow tests that write a source of more than 4 GiB from a device, one as a zip entry and one as a gzip member, each repeat the same setup. They also check different things. The zip test checks that the CRC the worker reports matches one computed independently. The gzip test never checks it. The gzip writer is about to produce its data the same way a zip entry's data are produced, so both large-file tests should run the worker the same way and check the same result: it succeeds, and it reports the correct CRC-32.

Right now each slow test builds its own TTestSource of kSize bytes and computes its CRC with sourceCrc. It then constructs a TWinCopyThread over a DeviceRecord named "big.bin" with a 1 << 20 block, runs it with RunWorker and asserts a zero exit code. Only the zip test then compares worker.Crc() against the computed value. The gzip test keeps the crc and probably uses it later against the trailer, but it never asks the worker what it computed. The gzip path in TGZipThread is changing to go through WriteZipData instead of its own CompressBlocks/CheckSourceSize/CTotal sequence. Because of that, the worker's own CRC for the gzip member is worth pinning at this size as well.

I'll move the shared part into a helper in the anonymous namespace. It takes the destination and the TCopyOptions and returns the CRC through a reference. It has to be a void function because gtest's ASSERT macros return from the enclosing function. The worker is not copyable state the tests need afterwards; they only read the file back, so it can stay local to the helper.

One trap: a fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test from going on to read a missing or partial multi-gigabyte file and piling up confusing failures. The out-parameter crc starts at 0 at each call site so it is never read uninitialised, even if the helper bails before setting it. The helper sets Crc before constructing the worker, so a later failure still leaves a meaningful value.

The zip options stay { coZipCompress, coCompress, coOverwrite, coTimeStamp } and the gzip options stay { coCompress, coOverwrite, coTimeStamp }. The later byte-level checks of each test remain as they are. What the tests pin down is that for both formats at a size beyond 4 GiB, the worker exits with 0 and its reported CRC equals the CRC computed apart from the worker. The gzip case now gets the second check for the first time.